When the report program writes its chart with --svg, an existing file at that path is not reliably replaced whole or left alone. A write that fails partway, for example on a full disk, could leave a cut-off chart, a leftover temporary file, or a broken link. I want the chart to either fully replace the old file or leave it untouched, with no stray files in the folder. A link should keep pointing where it did, with its target getting the new chart. A failure should print "cannot write <path>: <reason>" and exit with status 2, so scripts can tell it apart from success.

Today `run` hands the chart to `kickmark::replaceFile` from FileOutput.h and ignores the result, so failures must surface as exceptions. The session-keeping code does the same with `createFile`: it catches a `CannotWrite` and rethrows it as `CannotKeep`. That puts the wording of every file error inside the helper and gives callers no say in how an error is reported. I don't want to rely on the old helper's behaviour when a write fails partway. The program promises a chart that is complete or untouched, and a test should hold it to that.

I'm moving both operations into a FileReplacement header under a `files` namespace, where they return an error code instead of throwing. In `run`, a failed `files::replaceFile` becomes `RefusedChart("cannot write " + path + ": " + error.message())`, which the test expects to end in exit status 2. In `keepSession`, the loop over `keptName` attempts moves on only when `files::createFile` reports `file_exists`. Any other error goes straight to `fail`, which drops the try/catch.

Writing in place would truncate the old chart before the new bytes land, which is exactly the failure I'm trying to avoid. Putting the temporary file in the system temp directory would make the final rename cross filesystems. So the temporary belongs next to the target, and it has to be removed whenever the write fails. A link needs care because renaming onto the link's path would swap the link for a plain file. The target has to be resolved first so the link survives and its target is the file that gets replaced.

To test this I'm giving `runReport` a `shellFirst` prefix that runs in the same shell before the program. `trap '' XFSZ; ulimit -f 8;` caps file size without the signal killing the process, so the write fails with "File too large", the closest thing to a full disk I can arrange. The report's own standard output would hit the same cap, so that run sends it to /dev/null. This part runs only off Windows, because cmd.exe has neither `ulimit` nor a simple symlink setup, and there `shellFirst` stays empty so the quoting trick is unaffected.

The test needs to pin down four things. First, a 100000-byte file of 'x' gets fully replaced by text starting with "<?xml". Second, under the size cap, the run exits 2, the error text matches exactly, the small old chart is byte-for-byte intact, and the folder still holds only one file. Third, after the link run, `link.svg` is still a symlink and `chart.svg` holds the new chart. Fourth, the folder then has exactly two entries. A small `contents` helper that maps file names to bytes makes the leftover checks simple.

The sessions test file no longer includes FileOutput.h, so its `create_file_never_replaces_and_leaves_no_temporary` test has to go. That behaviour probably needs a new test next to the new header. I'm also strengthening the same-time test so the kept folder holds exactly two files, which confirms the create path leaves no temporary. Whatever else includes FileOutput.h still needs a check before I delete that header.